Resetting the per-block accumulators in the mix descriptor analysis costs more than it should on the audio thread. `reset` and `endBlock` each zero the running sums with one whole-aggregate assignment. Clearing them every block should stay cheap and keep the same result, since it runs in the real-time path.

Today `MixDescriptors::reset` and `endBlock` both clear `sums` with a single assignment from an empty aggregate. In `endBlock` this happens every block, after `Levels::fromSums` has read the sums and `Targets::fromLevels` has run. The aggregate holds several `Double4` vectors and a scalar `mid`. A whole-struct zero like this probably compiles to a string store, and that instruction's start-up cost is larger than a handful of plain vector stores. So the per-block reset pays more than the data size warrants.

I'd rather not hand-zero fields at each call site, because that spreads the member list around and is easy to forget when a field is added. The sums type gains its own `clear()`, which zeroes member by member: the four vectors and `mid`. Both call sites then use it. Anyone who adds a member to that struct must update `clear()` too. A test should fill `sums`, call `endBlock` or `reset`, and check that every member reads back as zero, so that a field missed by `clear()` is caught.